When discsift is started from the desktop, or with --guided, it should ask its questions and then carry out the ordinary carving runs, rather than only showing a window that waits for Enter. Today a double-click gives no help to a user who does not know the command-line arguments.

Today main calls OwnConsoleWindow on Windows only to register WaitForEnter with atexit, so that a window opened from Explorer stays up after the last lines are printed. Nothing else changes for a desktop start: the program parses argv as usual and expects image paths on the command line. I want to decide early, before the --help handling and the rest of the argument parsing, whether to enter the guided mode. I read OwnWindow once, and on other platforms set it to 0. Then EntersGuidedRun(argc, argv, OwnWindow, &FirstImage) makes the choice, and GuidedRun takes the image arguments that start at FirstImage. The plain runs happen as child processes. That way the existing path stays untouched, and each run still produces its own summary. That summary can now also report takes that continue onto another disc.

Because the guided path returns before atexit is set up, GuidedRun probably has to do its own wait for Enter when OwnWindow is set. That needs checking. The plain path still calls WaitForEnter through the cached OwnWindow. Tests should check three cases. First, --guided on a non-Windows build enters the guided run. Second, plain arguments without it skip the guided run. Third, FirstImage points past the flag so that only the image paths reach GuidedRun.